Test code keeps building paths to the committed footprints by joining local_testdata_dir() with "/" and a file name, and two test files each define their own copy of a getrusage-based peak resident size helper. The wanted outcome is one shared way to name a committed footprint and one shared peak-memory measure, so the tests stay short and cannot drift apart.

Right now the shared test helper header offers local_testdata_dir(), and callers across the renderer, canvas, catalogue and output tests all append "/Battery_CR1225.kicad_mod" or similar by hand. Two suites, the index cache test and the hostile file test, each carry an identical local peak_kib() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That duplication is the need. I declare local(name), which returns the file of that name in the local test data, and peak_kib() in the shared header, documented as the peak resident size so far in KiB. The hostile file test keeps its resident_kib(), and its comment then covers only the present resident size.

The definitions go into the helper source next to local_testdata_dir(). Callers switch to padscope::test::peak_kib() and local(...). The canvas test also brings in local with a using declaration. Its own load_file goes away, so the shared ShownCanvas probably provides it now, and I still need to check that. The memory bounds the tests check stay as they are, 32L << 10 and 1024L * 1024 KiB. No new test is needed. The existing ones show whether the paths still resolve.